If the IDE window is closed, or simply destroyed, while a panel reboot over USB is in progress, the background work that waits for the panel to come back can keep running after the device link and other window state it uses are gone. That is a crash or memory-corruption risk on shutdown. Whichever way the window goes away mid-reboot, it should first wait for that work to finish, and it should show no messages while doing so. A close during a reboot should still succeed, and the reboot should count as over once it returns.

Today the window tracks a reboot with a single atomic `rebooting_` flag, and `IsRebooting` reads it. Nothing ties the window's lifetime to the reboot's worker thread. The worker talks to the device link and checks whether the panel answers again. If `close()` runs, or the form is reset, while that worker sits inside the reboot request, the link can be torn down under it. I want the reboot's state to live in a job object the worker shares. `IsRebooting` would then read `rebootJob_->rebooting`. I also want to add `IsRebootJobRunning`, plus `WaitForRebootJob(serveEvents)` built on a mutex and condition variable. The window calls it before it takes down the link, so it does not have to poll.

The wait must cover both paths: an ordinary close, and destruction without a close. Serving events during the close path keeps the window repainting, and calls the worker posts back still run instead of deadlocking. Waiting only in `closeEvent` would miss the teardown path. Waiting only in the destructor would let a close return while the job still runs.

To test this I would write one helper that runs both cases. It sets `panel.rebootMs` to 1500 so the worker really is waiting, starts on USB, and triggers RebootPanelA. It pumps until `commands.IsRebooting()` holds and asserts that the job is running. In the close case, `form->close()` must return true. Afterwards neither `IsRebootJobRunning` nor `IsRebooting` may hold. In both cases I then drop the compiler and reset the form, and expect `ui->texts` to be empty, so no message box appears. The sanitizers catch any use of freed state by the worker.

Once the worker rather than the GUI thread can clear the rebooting flag, the existing test RebootOverUsbLeavesTheWindowRunningAndNoSendsNothingMore becomes racy. Its heartbeat reads whether the four actions are disabled. The reboot can end between the moment the heartbeat sees it running and the moment it reads the actions, and then the actions are legitimately enabled again. So I would gather the four reads into a local result. That result should count against `actionsWaited` only if `frame->IsRebooting()` still holds after the reads.